The phrase buttons read every phrase name from the processor on each refresh. That is wasted copying. I want the names read only when phrases actually change. After renames, moves, copies, deletes, and undo or redo, the buttons must still show the current names.

Right now PhraseButtons::refresh calls ProcessorReads::tryPhraseNames every time it runs. That copies all phrases on each tick even though the names rarely change. I plan to keep a stale flag and read the names only while it is set. I clear the flag only when the read succeeds, so a busy lock leaves it set and the next tick tries again. A one-shot read that dropped a failed attempt would leave the buttons stuck on old names. The catch is that every path that changes phrases now has to mark the names stale before refreshing. That means move left or right, delete, copy-to, and commitRename in PhraseButtons.

Changes that arrive from outside, such as undo, redo or state loads, come through the editor's handleAsyncUpdate. So I also mark the phrases changed there, before refreshFromProcessor. I still need to check that those updates really do trigger it.

The existing rename-then-move-then-undo scenario should also check the buttons themselves. After the undo, phrase_2 should read "Verse", and phrase_3 should fall back to its number, "3". I pump until the label updates, since the refresh is asynchronous.